When an unsaved journal is restored at startup, its rows come back, but the next reading that gets recorded does not carry on from them. Its reading number does not follow the last restored row, and the recorded count ignores the adopted rows. Recording after a restore should continue numbering exactly where the journal left off.

In TFCOMM::OfferUnsavedJournals, the restored journal rows are loaded into cds1_ and each successful journal is kept with KeepJournal. After that the grid is synced. Nothing touches log_.ReadingNo or log_.RecordedCount, so the next frame is numbered as if the table were empty. A journal whose last row is No 8 should make the next reading No 9. After the loop, if cds1_ is not empty, I take the No field of its last row through cds1_.integer. If that yields a value, ReadingNo becomes that value plus one. I do the addition in uint32_t and cast back to int32_t, so wraparound at the top is defined. RecordedCount becomes the row count, clamped with std::min to kMostTableRows, so it never goes past the table limit. This needs the algorithm header.

I read the number from the last row rather than counting rows, because restored numbers need not start at 1. In the example journal they are 7 and 8. If the last row has no usable No, ReadingNo stays as it is, but RecordedCount is still set. A test should write a journal with rows numbered 7 and 8, accept the offer, record one frame, and expect No 9 on the third row.